The little-endian Put16/Put32 byte writers are copied into more than one picture codec source file, each inside its own anonymous namespace. I want a single shared definition that both files use, so that the encoders cannot drift apart.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low half-word and then the high half-word through Put16. The TGA encoder's file has identical copies. That duplication is the only motivation here; the behaviour is fine. The fix is to move both helpers into a shared header, byte_writer.h, under a detail namespace. Each file then pulls them in with using-declarations, so every existing call site stays unchanged.

The other file keeps an empty anonymous namespace, which I'd probably tidy later. The new header has to match the current byte order exactly, and it needs inline definitions so that two translation units can include it without ODR violations. A test should pin down the output: Put16 of 0x1234 yields 34 12, and Put32 of 0x12345678 yields 78 56 34 12. Existing encode round-trips should still produce identical bytes.